The screenshot run only captures each screen in its opening state, plus a query view where a screen has one. Two states people need to check are never captured. The first is the order screen's print list covering orders from past years. The second is the price-list screen with its first table chosen and its prices loaded. This matters now because money now appears as "###,###,##0.00" in totals and grids and with two decimals in other fields, and those views are where it shows. Each run should also save these two pictures, and report a failure when a screen lacks the control needed to reach its view.

Right now `TiraFotos` opens each screen and saves it. If `consulta` recognises the class, it also saves a "-Consulta.png" view. Then it hides the screen. Nothing goes further into a screen than that. So the order screen's print list and the price-list screen's loaded table never get pictured. Those are places where the money-format change should be visible.

These two views need screen-specific setup, so I don't want to bend `consulta` to handle them. Instead I'll keep a small table keyed by class name. Each entry holds the file suffix, a control whose tab page must be visible, the button to click, and, if needed, a date edit for the start of the period. For the order screen the button is BitBtn10 and the period start is DTIni, set to 1 January 2000 so the list covers the last years. For `TFormTabelaPreco` the button is BitBtn1. The step runs for every screen after the existing branch, and its result is ANDed into `ok`. A matching class whose button is missing returns false, so the failure is visible.

The button may sit on a page that isn't current. So I walk every QTabWidget on the screen and select the page that is an ancestor of the named control, which also covers nested tabs. If the control isn't found, `isAncestorOf` just gets a null pointer and nothing changes. The price table combo, DbTabeladePreco, gets index 0, and then I emit `activated(0)` myself. `setCurrentIndex` alone does not emit `activated`, and the screen probably reacts only to a user's pick. I guard against an empty combo. This lookup runs for every matching entry. On the order screen the combo in the tests is DbTabeladePrecos, so it probably won't match there, but that still needs a look.

The new includes are QComboBox and, already present, QDateEdit. A test should pin down that a run produces "TFormPedido-Impressao.png" and "TFormTabelaPreco-Consulta.png". It should also check that a screen missing its button counts as a failure, and that screens not in the table are unaffected.